When I convert a picture straight to my terminal, for example reading from standard input or writing to standard output or /dev/tty, the progress bar on standard error draws over the picture and garbles both. Unless I pass --quiet, the bar should stay out of the way whenever the text ends up on the same terminal as standard error. It should still appear when the text goes to a file, a pipe or another terminal. Batch conversion must also honour the new look settings (symbols, colour depth, dithering, background, fill) so every picture in a run comes out consistently.

Today the converter builds its progress display with `!options.quiet` as the only condition, so the bar is drawn on standard error whenever the user has not asked for silence. In `Render` the renderer is built from the line ending, the ramp and the bare format. The HTML page's darkness comes from `invertRamp`, and `Render` chooses for itself between writing the pixels directly and going through an `AreaResampler`. None of this knows about the new style options that `CliOptions` now carries.

The visible bug is the bar interleaving with the picture. That happens only when the text and standard error reach the same terminal. So I want a check made once, at construction, before the progress object exists. If standard error is not a tty, there is nothing to collide with. Otherwise I work out where the text goes directly. That is the output file when one was named. Failing that, it is "-" when any picture is read from standard input, which I take to mean the text goes to standard output in that case. If neither applies, there is no direct destination. A destination that `DirectOutput::Suits` rejects, or no destination at all, means files on disk, so the bar stays. I could instead test `direct->IsTerminal()` per picture in `Render`. But that only says "some terminal", not "the terminal standard error shows". A user who sends the picture to a second terminal, or who redirects standard error, should keep the bar, so I compare file identities with `IdOfDescriptor` and `IdOfPath`.

/dev/tty needs special handling. Its file identity is probably that of the generic device rather than the concrete pty behind standard error, so the comparison could miss. Any write to /dev/tty lands on the controlling terminal, which is almost certainly the one the user is watching, so I treat it as a match outright. For "-" I compare standard output's descriptor. For a path I compare `IdOfPath`, which also catches someone naming /dev/pts/N explicitly.

For the rendering side I compute `options.Style()` once into a member. It consults the environment (NO_COLOR, COLORTERM, TERM) to pick auto colours, and every picture in the batch should get the same answer. The renderer takes that style, so `WriteStart` drops its `dark` argument and uses the style's background. The line ending comes from `EffectiveLineEnding(toTerminal)`. Per its contract, that function now also gives lf for ansi output off a terminal, which the old `value_or` did not. Scaling moves into `WritePicture`. The symbol modes probably need more than one source pixel per cell, so the resampling decision belongs with the renderer rather than here. The header comment about dark pages no longer applies and gets trimmed.

Tests should pin down that the bar stays on when standard error is not a terminal, and when output goes to a regular file or a different terminal. It should turn off for "-", /dev/tty and the same pty. Default plain-text output must stay byte-identical to before, including cr line endings off a terminal. HTML start markup should follow the chosen background, and ansi off a terminal should now end lines with lf.